Several lines in the ccomtoken command-line tool run past the project's column limit. These are the usage text for "create", the words_.erase call inside Arguments, and the one-line "--root" handling in Run. The wider code base is being brought to one consistent wrapping style. This file should match it so that formatting checks pass and reviews show only real changes. The tool's output and behaviour must stay exactly as they are.

Three lines in this file are too long. The first is the kUsage entry for "create SLOT --pin PIN [--tries N]", whose description ends in "(N wrong PINs lock it, 5)". The second is the erase in the option lookup, which removes the flag and its value by casting the index to long twice. The third is the `if (auto root = args.Option("--root"))` line that calls SetEnvironmentVariableA("CCOM_TOKEN_ROOT", ...) all on one line. Other files get the same treatment, for example the Fail calls in Login and ChangePin, the Unsupported messages, and the test lambdas. So this is a formatter-driven wrap and not a logic change, and I keep each expression as it is.

The one thing I have to be careful about is the usage string. I split it at "lock it, " and "5)\n" using adjacent-literal concatenation. That way the compiler joins the two pieces into the same text. The trailing space must stay on the first piece, or the printed help would read "it,5)". The erase range and the environment call keep their arguments unchanged, and the if keeps its single statement. A quick check is to compare the tool's help output before and after byte for byte, and to confirm that "--root" still sets CCOM_TOKEN_ROOT.